The tool changes a player's game folder. It writes files, copies, deletes, creates folders and flips read-only attributes. Right now there is no way to see what a run would do without letting it do it. There is also no record of what a real run did. We want a dry run that goes through the same steps and reports each change it would make, with the player's files left alone. Permission changes must not leak through to them either. A real run should be able to produce the same report as it goes, so the two can be compared.

Today the low-level file helpers mutate the disk directly. `writeAtomic`, `copyReplace` and `remove` each call `CrashPoint::passed()` once the change has landed, and that is the only notice anyone gets. `setNormal` and `setReadOnly` call `QFile::setPermissions` unconditionally. `EnsureFolder` calls `QDir().mkdir` with no notice at all. Nothing can refuse a change, and nothing can describe one. A dry run and a trace both need every mutation to pass through one place that can say "not here" beforehand and "this happened" afterwards.

So each helper asks `FileHook::mayChange` before touching a path and reports a typed event once it succeeds. The events are `rewritten`, `copied`, `deleted`, `folderCreated`, `attributesChanged` and `moved`. The crash-point notice probably moves behind those calls, since the hook implementation includes `CrashPoint.h`, so the crash tests keep their stops. I put the check early: in `writeAtomic` and `copyReplace` it comes before the read-only check. In `remove` it comes after the existence check, so deleting a missing file stays a quiet success with nothing to report. Adding a mode or flag to each helper would be the obvious alternative, but every caller would have to thread it through, and `FileCopy` has its own parallel copy and delete paths that need the same treatment anyway.

A copy has to say whether it created the target or replaced it. I check existence before the `QSaveFile` commit, and only when `FileHook::recording()` is true, so an unrecorded run pays no extra stat. Folder renames had no helper at all. I add `renameFolder`, which checks both ends and reports a move, so callers stop calling `QDir` themselves.

Permissions are the tricky case. A dry run works on a replica whose files share inodes with the player's. A chmod there would change the player's file, so the path must first get an inode of its own through `FileHook::detach`. Detaching costs a full copy, and reporting a no-op attribute change would make the dry-run and real traces disagree. So I compare first and skip when the mode already matches. That comparison can't just test the requested flags against `QFile::permissions`. The "user" bits Qt reads describe what this process may do, which is everything for root. The "user" bits it sets land as the owner's. I mask the read value to owner, group and other (0x7077), and I build the expected value by shifting the wanted user bits into the owner position.

Elsewhere, the Linux copy's best-effort chmod of a normal-source file has to detach and chmod by path when the run is isolated, instead of calling `fchmod` on the shared inode. The portable copy's temporary file should set its permissions directly rather than through `setNormal`, because that file is the copy's own and must not show up as a change to a player's file. The command-line front end installs the sink: a dry-run object, or a trace file for real runs.

Tests should pin down several things. A dry run's printed lines equal the trace of a real run on the same input. A permission change during a dry run leaves the original file's mode untouched. Setting a mode that already holds records nothing. A copy onto an existing file is reported as a replace, and onto a fresh path as a copy. Removing a missing file reports nothing. A refused path fails with the hook's error and leaves the disk unchanged.